When a SCPI client sends a frame to the rig while a log is open, the log line for that frame looks the same as one the operator triggers from the panel. Reading the log afterwards, there is no way to tell who sent what. Frames that come from a network client should say in the log which client sent them, by address and port. Frames the operator sends should keep their current plain form.

Today the log writes "sent N bytes" and then the decoded frame, such as "single 0 1.100", whatever the source. Both panel clicks like Command1(0) and SCPI writes like SOUR3:VOLT end up on the same send path. My guess is the origin is dropped before the logger ever sees it. So the fix is to carry some note of the origin down to where the log line is written. When the frame comes from a SCPI connection, that note is the peer's address and port, and the log line gets " by host:port" appended.

I would rather pass the origin with each send than have the logger ask the SCPI server who is connected right now. More than one client can be connected at once, and a frame can be queued before it is sent, so a global "current client" would put the wrong name on some lines. When no origin is given, the line should stay exactly as it is now. That way existing log readers and the operator's lines do not change. I still need to check every caller of the controller's send path so that the SCPI side passes the socket's peer and the panel passes nothing.

The test sends one frame from the panel and one from a client, then stops the log and reads the file. It should check that the operator frame reads "sent 22 bytes" followed directly by its decoded line, with no suffix. It should also check that the client frame reads "sent 22 bytes by 127.0.0.1:" plus some port number. The port is ephemeral, so the test matches it with a pattern and does not fix a value.